The camera code turns numbers reported by the INDI server straight into integers. If a server reports NaN, or a value far beyond the range of int, for the Bayer pattern offsets or the sensor bit depth, the conversion is undefined behaviour. These values should be read robustly: an out-of-range number is held within sane limits, and a missing value still falls back to its default.

Right now `PhaseLocked` adds `red % 2` to `CFA_OFFSET_X` (and `red / 2` to `CFA_OFFSET_Y`), read as doubles from the `cfa` snapshot, and casts the sum to int. `SensorBitsLocked` casts `CCD_BITSPERPIXEL` directly. A NaN or huge value in either place makes the cast undefined. Other readers, such as `ShownLocked` and the stream frame size, have the same pattern, and a shared `BoundedInt` with `kFarthestCoordinate` is being added for them. So I'll add a member `IntValue(property, element, fallback)` next to `Value`. It returns the fallback when the value is absent, and otherwise clamps the value to ±`kFarthestCoordinate` through `BoundedInt`, which maps NaN to the low bound.

In `PhaseLocked` I now do the addition in int and read the offsets through the cache under "CCD_CFA". This is probably the same property the `cfa` snapshot came from. A negative offset still gives the right parity, because `& 1` on a negative two's-complement int yields 0 or 1. For bit depth, a clamped absurd value still fails the 9–16 check and falls back to 16.

Tests should cover NaN and ±1e30 offsets, a negative offset, a missing offset, and a huge or NaN bit depth. Each should give a defined phase and a depth of 16.